The sparse matrix class reads and writes only files, by path and format code, so a matrix kept as a sparse drawer of a data-store distribution cannot be loaded into it or saved back from it. I need the matrix to load itself from such a distribution, including at construction, and to write itself out as a new sparse drawer over given row and column sets. Symmetric drawers should map to symmetric storage both ways.

Today the matrix has a file-based Export(path, format, dofs) that forwards to QORMtxSparseImExPorter, and it already ties rows and columns to data-store collection sets. Nothing connects it to distributions, so data-store content has to go through files. The porter is the friend that fills the matrix's fields, so the distribution work belongs there too. It gets Import(mtx, id) and Export(mtx, rowSetID, colSetID, id). The matrix itself only gains thin forwarders, an Import(id) and an Export overload over the two set IDs and the distribution ID, in the same way the file Export forwards. Putting the logic in the matrix instead would duplicate the porter's field-filling and invariant checks.

I also add a constructor from a distribution ID. It leaves the matrix empty when the ID is null and otherwise imports it, with symmetry flag 1 meaning symmetric storage. The porter's preconditions carry over: the distribution must have exactly one drawer, and the drawer's buffer sizes must match its description. A stored form that breaks the matrix invariants is fatal. On export the set sizes must equal numRows and numCols.

Tests should cover a round trip of general and symmetric matrices, the null-ID constructor giving an empty matrix, and the domain sets after import. The porter header also gets forward declarations of the two ID types. This header probably needs them as well, which I still have to check.